Printing pages from a worksheet always prints a fixed block of rows per page. When a page has lost its last row, that block runs into the next page's marker row and prints it along with the page. Each page should print only its own rows, as the page reader sees them.

In printPagesOf, for each page starting at row r, the print area runs from column A of r to column R of r + pages::kPageRows - 1. That assumes every page still has its full kPageRows rows. If a user deletes the last row of a page, the next page's marker moves up by one, so the fixed-size range reaches one row into the next page. Its marker row then prints at the foot of the wrong page. The page reader already knows where a page really ends, so the print range should follow it and not assume a fixed height.

I cap the last row at the smaller of the fixed end and pages::rowBeforeNextPage(sheet, r), using std::min, which needs <algorithm>. I keep the fixed bound as well, so a page that is not followed by another (the final page, probably) or has extra rows never prints more than kPageRows rows. I still need to check how rowBeforeNextPage behaves when there is no next page. A test should delete the last row of a page and then assert that the print area ends on the row just above the next marker. It should also check that an intact page keeps its full range.